After New Project the spinner window still shows the previous article's counters, for example "Total Words: 176" and a word density of "5.11%", even though the article is now empty. New should show the counters of an empty article, so the window does not report figures for text that no longer exists.

Today resetSpinner clears strReserved, zeroes iCountPink, sets blnArticleChange false, empties lblChange and clears lvwSynonyms for every kind of reset. It blanks lblWordDensity only when the kind is Open, and it never touches lblTotalWords. So NewProject empties the article text but leaves both labels showing stale counts. I will change the density condition from "is Open" to "is not HandOver", so that both Open and NewProject blank it. For NewProject only, I will set lblTotalWords to "Total Words: 0". HandOver keeps its counters as before. I also update the comment describing the reset kinds in the header so it matches the new behaviour.

A test should fill the windows and prepare the spinner. It should set the labels to non-empty values, answer No to the save prompt, and run cmdNewProject_Click. It then checks that lblTotalWords reads "Total Words: 0", that lblWordDensity and lblChange are empty, that imgPrepare is enabled with its prepare picture, and that the spin controls are disabled.